When a link is opened, the trace names the port only by the path given and the speed. It does not say which device that path turned out to be. The open-link trace should also show the device's canonical name and major:minor number, as judged before opening. This makes it possible to tell apart ports reached through symlinks or aliases.

Right now open_serial_port works out a PortIdentity for the path. It uses that identity to check and take lock files, then sets TIOCEXCL and returns the SerialPort. The identity is thrown away there. The SerialPort keeps only fd_ and lock_files_, so open_link has nothing beyond the user's path to put in the trace. I want the port to carry the identity it was judged by, rather than having open_link call port_identity again. Re-resolving after the open could find a different device if the path changed in between, and it would duplicate work already done.

So SerialPort gets an identity_ member and an identity() accessor. open_serial_port copies *identity into it just before returning. Both the move constructor and move assignment must move identity_ along with the fd and the lock files, or a moved-into port would report an empty identity. The header must include port_identity.h, and PortIdentity needs a description() that gives the canonical name followed by the key. A test should pin down that the opened port's identity matches what port_identity gives for the same path, and that this survives a move.